The options dialog types, such as OptionChoice, RemovalEntry and the per-role options structs, are declared at global scope. That clashes with the rest of the dialog models, which live in the dialogs namespace, and it risks name collisions. They should be reachable only as dialogs:: names, and every user should be updated so the build stays clean.

The header for OptionsPart forward-declares OptionChoice and RemovalEntry at global scope. Its ApplySounds, ApplyPopups and ApplyRemoval take those global types. The options model header already has its helpers, such as Click and the dialog classes, inside namespace dialogs. The structs themselves are global, though, and probably come in through table_dialogs.h. I am moving the structs into the dialogs namespace in the options dialogs header. That header then needs only direction.h and no longer needs the broader table header.

A forward declaration in the wrong namespace would name a different, incomplete type. So the forward declarations here have to be wrapped in namespace dialogs, and the three signatures qualified to match. I considered a using-declaration in the header instead, but it would spread the names back into every includer. In the implementation, KibitzerOptions, PlayerOptions, HostOptions and DirectorOptions need qualifying, and options_dialogs.h needs including directly. The fuzz harness also needs qualification and extra includes. The test that matters is the build itself: declarations and definitions must agree, or compiling fails. Behaviour, such as ApplySounds ignoring an unchanged choice, should stay the same.